The dispatcher can only forward log lines to the host, and it does so on its background log thread. Hosts also register callbacks for IPC buffer acquisition and sending, binary and event logging, NVM commands, sync requests and send events, but the library has no way to invoke them. These calls must run synchronously on the caller's thread so their outputs come back at once. Every registered callback should be called in registration order. Where a result exists, it should say whether any callback succeeded. Each host request or event type should get a typed entry point, with tracing and timing logged.

Right now `OEMDispatcherSyncCallDefinitions` only has `callLogMessage`. It copies the text, takes a copy of the `CALLBACK_ID_LOG_MESSAGE` entries through `copyCallbacks`, wraps both in an `OEMLogMsg` and enqueues that on `m_logHandler`. The log thread then delivers it. None of the other callback ids can be reached. That is fine for log lines, which need no answer. It does not work for requests like reading a file, getting random bytes or running an NVM command, where the caller needs the filled output and the return code before it continues.

So these calls cannot go through the log queue. They have to call the host callbacks directly on the caller's thread. Every id needs the same loop: take the copy under the table's lock, show each entry to the visitor with `visitCall`, cast it with `typedCopy<Fn>`, and call it. I could write that loop out in each of the seven generic calls. Instead I'll put it in one private template, `forEachCallback`, which takes the function-pointer type and a lambda that does the id-specific call. That gives one place where locking, visiting and casting happen. Because the loop works on a copy, a callback that registers or unregisters while it runs cannot break the iteration.

For the calls that return a value (IPC acquire, IPC send and NVM command), I start with 1 and set 0 if any callback returns 0. I don't stop early, so every callback still runs. With no callbacks the result stays 1 and the output pointers are left alone, which matches what the header will promise. `callLogBinary` passes a leading `0u` before the level. What that first argument means is unclear to me, so I'll keep it fixed and note it for review. The typed wrappers only trace and fix the request or event constant and the record pointers, then call `callSyncRequest` or `callSendEvent`. `callSendEventReadyForReceivingEvents` passes a null payload.

For diagnostics, a small `trace` helper writes a TRACE line, "Calling sync OEM callback '<name>'", through `Scoped_logger`. NVM commands, sync requests and send events are the calls that may block in the host, so each callback invocation there is timed with a `Poco::Stopwatch`. The elapsed microseconds are turned into float milliseconds and logged at INFO. The generic `callSyncRequest` and `callSendEvent` don't trace by themselves; the typed wrappers do that before calling them. One thing still needs a look: whether `Scoped_logger` can end up back in the dispatcher's own log callbacks. If it can, logging from inside a sync call could reenter.

Several other pieces have to change as well. The class header needs declarations for the generic and typed calls, plus the private template and `trace`. The host's function-pointer types and the Zuno record structs need to be visible to the dispatcher. They probably belong in a shared `OEMHostRecords.h`, and the local `LogMessageFn` alias in the log message handler should move there too, so all callback signatures live in one place. This file also has to include `Poco/Stopwatch.h` and the scoped logger header.

Tests should check the following:
- Callbacks run in registration order.
- With zero callbacks, the result is 1 and outputs are unchanged. With one callback returning 0 or nonzero, the result follows it. With several, a single 0 makes the result 0 and all of them are still called.
- The visitor sees every entry.
- Each typed wrapper forwards the right request or event constant and the exact input and output pointers.
- `callLogBinary` and `callLogEvent` pass their arguments through unchanged.